The players page served to phones shows the clock and the knockout bracket. It has no way to show a Swiss event: players cannot see their round, table, opponent or the standings. The page's JSON state should gain a Swiss section, null when no Swiss event is running. It should carry the round, each player's pairing and result, and the latest standings. The page's ETag must change whenever any of that changes, so clients pick up updates.

Today PageSnapshot holds an optional ClockState and an optional BracketState. It serialises the bracket to a cached JSON string and derives the quoted ETag. The tag is an FNV-1a fingerprint of that bracket JSON, chained onto a clock key made of mode and countdown end. The document is {"version":1,"clock":…,"bracket":…}. I'm adding a third optional member, SwissPageState, with an accessor, a cached swissJson_ built once at construction, and the ETag fingerprint chained over it too. If I left it out of the tag, a new Swiss result would leave the ETag unchanged, and clients would keep a stale page. The default snapshot needs swissJson_ set to "null", like the bracket, so json() still emits a complete document.

For the entry point, I'll add a makeSnapshot overload that also takes an optional SwissPageState. The existing signature stays, so callers with only a bracket are unaffected. I still need to check that json() splices in the "swiss" field and that docs/players-page.md gets the new fields. The Swiss serialiser writes text directly instead of building a JSON tree, because with many players it dominates the window thread's cost. Names still go through the replacing dumper, so broken UTF-8 becomes U+FFFD. Tests should pin down the empty document with "swiss":null, and escaping of markup-like and invalid names. They should also pin down that the tag changes when a result is entered but not as the clock runs.